The command line takes option values only as a separate word or after "=". The getopt habit of gluing a short option's value to it, as in "-t500" or "-t-100", is not understood. Qt's own single-dash options such as "-title", and their values, must still go to Qt. Right-to-left output is broken: on a bidi-aware terminal the Arabic table's headings land in reverse order over the numbers, and option names are reordered in help and usage errors. French wants its space before the colon. On Windows, a typed "−" rating is lost, and messages name "VornRatingCalc.exe" instead of the bare command.

Today `ReadCommandLine` takes the argument list and returns a finished `CommandLineAnswer` in one step. Long options work with "=" or a following word, and short ones only with a following word. A complaint about a rating is built with a fixed "%1: %2". The table pads each cell with blanks and nothing else, in every language. On Windows the command is named with ".exe", so usage, help and refusals all say "VornRatingCalc.exe".

First, I split reading from answering. `ReadCommandLine` returns a request, and a separate `AnswerCommandLine` turns it into an action and text. The request also says, through `AnswersWithoutWindow`, whether it can be answered without starting the GUI. Probably the caller needs that before it builds the application object and picks the language and layout direction. The answer then depends on that direction. In the answers test I check that `AnswersWithoutWindow` holds exactly when the action is not Run.

Next, glued short options. "-t500" and "-o600" are read like "-t 500", and so is "-t-100", which is a negative rating and not an option. "-tabc" is a team value that is not numeric, refused with status 1, not a usage error. The risk is Qt's single-dash words: "-title" must not become "-t" with "itle", so a word that Qt knows stays Qt's, whole. A Qt option's value must be skipped as well, so in "-platform -t500" the second word belongs to -platform and the run goes on. "-x500" is an unknown letter and is refused whole, as "unknown option '-x500'" with status 2. The program test covers every getopt form on one row, and mixed forms.

For right-to-left output, the Arabic headings form one right-to-left run, so a bidi terminal lays them out in the reverse order of the number columns. `Table` gets the layout direction and, when it is right to left, wraps each cell in FSI/PDI (U+2068 … U+2069). These isolates take no terminal column, so the padding stays as it was. Option names in help and usage errors are isolated the same way, so "--bogus" and "-t, --team" keep their order. Complaints go through a translatable `PlaceAndMessage("%1: %2")` so French can put a space before the colon.

On Windows the arguments come in through the ANSI code page, which has no U+2212 minus, so a typed "−500" is mangled before parsing. I read the wide command line with `CommandLineToArgvW`, and fall back to argv if that fails. Elsewhere I keep `fromLocal8Bit`. `CommandName` becomes the bare name: in cmd and PowerShell it finds the console companion first, which the shell waits for. The test's `kCommand` and the "/?" help pattern drop ".exe" to match.

Pattern tests alone cannot tell whether columns really line up on a bidi terminal. So, off Windows, I add a test that passes the Arabic output through `fribidi --vtol`. That gives the screen order and the logical index at each screen position, from which I compute each cell's right edge on screen. Every row's edges must match the heading row. Cells are found by runs of two or more blanks, because a heading may hold one blank. Non-spacing and enclosing marks and format characters count as zero columns. For help, the test only checks that each option name and the example line show whole once the isolates are stripped. Further rows cover the Japanese minus sign, the French colon and the Arabic usage error.